The Sigma compiler refuses every rule that does not declare `taxonomy: ecs`, with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ". Published SigmaHQ rules therefore cannot be compiled as they are written.

The compiler should accept such rules with their field names as written. Several published rule shapes are also refused today and should compile:

- selections larger than the current limits of 32 selections and 32 values allow,
- longer keys and conditions,
- the `base64`, `base64offset` and `wide` encoding modifiers,
- `fieldref`,
- `expand` placeholders that a pipeline resolves.

Wherever a rule still cannot be compiled, the error should name the line, the key and the exact problem.

Right now a document without the ECS taxonomy is refused at line 1. The CLI adds a hint about the `--pipeline` built-ins and `--full`. The refusal test and two CLI tests pin that text. Past that gate, the limits are small. A rule may have at most 32 selections, and a selection at most 32 values. A key may be 63 characters and a condition 255. A published rule can have up to 34 selections, or 4,432 values in one selection, so the gate and the limits both stop real rules. The restriction is one of scope rather than a bug in any one place.

I want to drop the taxonomy gate entirely, so a rule compiles with Sigma's own names and fires on events that carry those names. The other route the code suggests is to keep requiring a pipeline or `--full`. That still leaves out the common case of rules matched against logs that already use Sigma's names. A pipeline stays optional for mapping.

The CLI test that used the taxonomy refusal needs another refusal to check that a failure writes nothing. An unknown modifier, `Image|bogus`, gives "line 4: key 'Image|bogus': unsupported field modifier 'bogus'". The built-in pipeline test becomes a positive one: compile with no pipeline, then match one event in Sigma names and one in ECS shape, and expect exactly one hit.

The limits go up well past what published rules need:
- 256 selections per rule,
- 16384 values per selection,
- 4096 keys in a selection,
- 255 characters per key,
- 4095 characters per condition.

The limit test should build its inputs from the limit constants (`SG_MAX_SELS_PER_DOC`, `SG_MAX_PAIRS_PER_SEL`, `SG_MAX_FIELDS_PER_SEL`). Line numbers in the expected messages should also be computed from them, so the test follows the limits rather than restating them. A logsource value over 255 characters should be refused too, naming `service` and its line.

For the encodings, `wide` turns the text into UTF-16LE. `base64` encodes the text. `base64offset` yields the three spellings that are found at each alignment. I will pin the three strings against the ones proc_creation_win_powershell_base64_frombase64string.yml writes out by hand for `::FromBase64String`, so the output matches what authors already use. The following edge cases each need their own refusal:
- A wildcard value cannot be encoded.
- A value too short to appear at every offset is refused.
- An encoding used with `re` is refused, as is `windash` combined with an encoding.
- `fieldref` combined with `gt` or with an encoding is refused.
- An encoded value longer than 1023 characters is refused. Nested `wide|base64|wide|base64` of 255 characters must exceed that cap.

A 255-character value under `wide|base64offset` must still compile, so the cap cannot be set too tight.

`expand` resolves `%NAME%` from a pipeline's `value_placeholders` mapping. That resolution happens only when the transformation's rule conditions hold, for example a windows logsource. A list placeholder becomes alternatives of the key. An unresolved placeholder, whether undefined or the conditions fail, is refused with the line and key. A mapping entry that is neither a value nor a list of values is a pipeline parse error that names the file and line.

The keyword-selection message for `'|contains'` should explain itself: modifiers with no field are not supported, and the user should name the field.

Beyond the unit tests, an end-to-end test should compile three published rules as written:
- a 36-value DNS selection,
- the `fieldref` self-delete rule,
- the base64offset rule.

It should check, event by event, which ones fire and which stay quiet.